When the grammar checker reports an unknown name, it only says that the name is wrong. This covers a rule item that is neither a rule nor a terminal, an unknown transformation, a transformation naming a missing node, an undefined morphology rule, an undefined table, and an unknown attribute in a table index. Most of these errors are typos of a name that does exist, and the user has to hunt for it by hand. Each of these messages should also suggest the closest existing name when one is plausibly meant, so that typos can be fixed at a glance.

At present `checknames`, `checktransformations` and `checkmorphology` each build a fixed error string once they find a name that does not resolve. For a rule item the string is "is neither a rule nor a terminal". For a transformation guard it is "neither a rule nor a terminal class". The others are "unknown transformation", "morphology rule … is not defined", "table … is not defined" and "unknown attribute … in an index of table …". The lookups are all yes/no: `isrule`, `isterminal` and `istransformation` walk their tables, and the morphology checks use the `defined` and `tables` maps. The checker knows every valid name at the point it complains but never offers one.

My plan is to keep every message as it is and append a suggestion. I will use a `didyoumean(name, candidates)` helper that returns either an empty string or a hint to append, plus an `attributehint(name)` for attributes. I still need to confirm that both exist with those signatures and that they return an empty string when nothing is close. If they do, a far-off name keeps exactly today's message. Attributes get their own hint because their valid names live in the attribute tables behind `bormo::lookup_attr`, not in any list this file builds.

The candidate sets have to match what each check accepts. A rule item or a transformation-named node may be any rule or any terminal, so `nodenames` collects `rules` followed by `bormo::terminal_table` up to `terminal_count`. Transformations come from walking `bormo::trans_stack`. That stack also holds the barrier entry, and it would be a poor suggestion, so I skip any entry whose name equals `bormo::BARRIER_NAME`. For morphology, the rule names are the keys of `defined`, and the table names are the keys of `tables` once its loop has filled it. Building those two lists after the maps are complete means a suggestion can never point at something the check itself would reject.

I considered changing the `is…` predicates to return the nearest match, but they answer a different question and are used elsewhere in these checks. Separate name-list builders keep them unchanged. In `checknames` and `checktransformations`, `nodenames()` is rebuilt on every error rather than cached. That cost is paid only when an error is reported, and it cannot go stale. In `checkmorphology` the lists are built once per run because the maps are local there.

Edge cases to watch: the `told`, `toldt` and `r.name + "(" + name` dedup keys in `checkmorphology` still stop repeated reports there, so each of those suggestions appears once per key. An empty candidate list, such as a run that calls morphology rules but defines none, must give no hint rather than a malformed one. A name that differs from a valid one only by case or one letter should get a hint. The unused-name warnings further down are unaffected.

Tests should cover each of the six messages with a near-miss name and check that the suggested name appears. They should check that a name unlike anything defined produces the old text exactly. They should also check that a misspelt transformation is never answered with the barrier name, and that a misspelt table index attribute gets the attribute hint and not a table or rule name.